The judge table cannot have a run of rows swapped out in one step, so undo and redo of row edits cannot restore rows as they were. Wanted: a block of data rows can be replaced by any number of rows, with the rows behind shifting and the moved rows renumbered. Also wanted: a way to tell whether two rows hold the same data, ignoring their numbers.

JudgeTable can already delete a row by shifting cells up with moveCells and popping the last row, but nothing can put back a range of rows. An undo history needs exactly that: take rows first through first+count−1 and restore whatever was there before, which may be more or fewer rows. So I add replaceRows(first, count, rows). When the counts match I move the new rows over the old ones in place and renumber only that span. When they differ I erase the range and insert the new rows at the gap, so everything behind shifts. Then every row from first to lastRow(), or only to the end of the span when the counts match, gets its number from rowNumberText.

The incoming rows may carry stale numbers, so renumbering is required in both branches, not optional. For comparing steps I add a static sameCells that compares columns 1 to 11 and skips the numbering column 0. A test should check an equal-count swap, a grow and a shrink, and confirm that the numbering stays consecutive afterwards.